The generated tracker module sounds quieter than it could, because every sample is normalised to well under full scale. Its stereo picture is also muddled. The pad wanders across the field on its own. The lead sits almost in the middle, so its echo and the new harmony line under it hardly separate from it. The noise risers stay put instead of moving. The samples should come out near full scale. The pad should hold still. The lead should sit left of centre, with the echo answering from the right. Each riser should travel from left to right over a bar.

Every sample is scaled so that its peak is kPeak of full scale, and kPeak is 0.92 today. That leaves headroom that the player's channel volumes and envelopes already provide, so the module is needlessly quiet. I'll raise kPeak to 0.995. That is close to full scale but not exactly 1.0, so rounding in quantise probably can't overflow or clip the 8-bit and 16-bit data. I should still check how quantise rounds at the extremes.

On panning, the pad carries a looping panning envelope that sweeps it between 14 and 50 and back to 32. With three pad channels plus a lead and an echo that is now also a harmony voice, that drift smears the middle. I'll drop the pad's panning envelope entirely rather than narrow it, so the pad keeps the volume envelope and fadeout it has. The instrument list comment needs to stop mentioning a panning sweep for kPad.

The lead sits at sample panning 116, which is barely off centre, and the echo at 200. I'll move the lead to 100 so it sits clearly left of centre. I'll move the echo to 184, which still reads as right but is less extreme, because on channel 10 it now sometimes plays a harmony line that should blend rather than sit hard right. The comment on the lead should say the echo answers from the right.

The sweep instrument gets the movement instead. It gets a non-looping panning envelope from 16 at tick 0 to 48 at tick 96; I'm reading those values as the envelope's 0–64 range. At speed 6 that is 16 rows, one bar, so a riser crosses the field from left to right in a bar. The envelope has no sustain or loop point, so it should hold at its last value once it finishes. The sweep's comment and the kSweep entry should describe this. A test could check that the sweep has a two-point panning envelope ending at tick 96, that the pad has none, and that the lead's sample panning is below the echo's.